The socket layer only lets a thread block on one socket at a time, through WaitReadable. A single thread that serves a listener plus several connections cannot wait on all of them together, and cannot keep an accept from blocking when no client is pending. Add both capabilities, with the same behaviour on Windows and POSIX.

At the moment the header offers a blocking connect, and WaitReadable, which takes one socket and a timeout. A thread that owns a listener and a few client sockets would need one thread per socket, or would have to poll each socket in turn and miss events. I want two things. The first is a way to make a socket non-blocking, so that an accept with nobody waiting returns kErrWouldBlock instead of hanging. The second is one wait over an array of sockets, where each entry says whether it wants read, write or both, and the call reports what became ready. I'll keep the socket events objects for the per-slot sessions and make this a small, separate primitive.

On Windows I implement the wait with select and on POSIX with poll. Both have a cap on how many sockets one call can take, FD_SETSIZE and 64 respectively, so anything over the cap fails with an invalid-argument error. An error, a hangup or POLLNVAL sets ready to the full `want` mask, so the caller goes on to read or write and finds the failure there. On POSIX, EINTR counts as a timeout and returns 0. Tests should cover a non-blocking accept on an idle listener, readiness after a peer sends or closes, and a timeout that returns 0.